When the drawing's texts switch the technology while an NC program is written, the per-cut technology lines overwrite the settings that were read. Because of this the settings no longer reflect the configuration as read. The settings should stay as read, and the technology in force should be kept separately for each run's output.

Today readTechLine and SetTechData fill run.cfg.eTD. That is the per-cut table (0 = entry A, 1..4 = cuts 1..4) that lives in KxSettings next to ktechno. The writers then read it back from cfg. So whenever a drawing text steers the technology contour by contour, the run's settings get changed in the middle of the run. Anything that reads cfg afterwards sees the drawing's choice instead of what the files said. The table belongs with the output state in NcRun, together with a working copy of coTechno, and cfg should stay untouched.

In this file that means the entry reference in readTechLine and the clearing loop in SetTechData both point at run.nc.eTD. clearEntry still takes run.cfg, because it only needs the settings to read from. The writers that read eTD[1] and eTD[q] and ktechno switch to run.nc at the same time. NcPlaneLines then needs the whole run instead of cfg. Something probably has to seed nc.techno from cfg.ktechno when a run starts, and I need to check that. A test should show that SetTechData fills nc.eTD, that "reset" clears it, and that cfg stays unchanged after a run.